The rule for which files and folders the installer may trust is written out several times: agent sourcing has its own check for shipped archives, the agent cache reports its reasons through a string out-parameter, and the temp-directory code has its own "ours alone" test. Reasons are passed around as loose strings and booleans. Beyond that, when the cache cannot be used, the downloaded archive is opened again by path after the download application has verified it. What gets unpacked should be exactly the file that was checked, and each place should apply the same trust rule and report why the same way.

Today `shippedAgent` finds the archive folder with `withoutLastComponent` and opens the directory and the chosen archive once. It then runs a local `whyUntrusted`, which checks that the fd is a regular file and skips the remaining checks on a read-only file system. If it is not read-only, it calls `isTrustedDirectoryPath` on the folder and checks the file's owner and `writableByOthers`, and returns an empty string for "fine". `sourceInstallAgent` asks `cache.isPrivate(&why)` and builds its message from `why`. In the `ArchiveLeft` case it calls `unpackAgentArchive(target, ...)` and passes the bare `true` to `agentUnpackedIn` to mean "downloaded".

The main fault is in that last case. The download application verifies the archive, but here it is reached again by name. So the file that was verified and the file that is unpacked are only the same if nothing changed at that path in between. The shipped path already avoids this by opening once and checking, hashing and unpacking one fd. The download path should work the same way. Because the handoff result now carries the verified archive open, I unpack `fetched.archive` and close it right after, before deciding the result. I keep the close next to the unpack so that no return path leaks the descriptor. The handoff side has to fill `archive` with a live fd whenever it reports `ArchiveLeft`. I still need to check that it does so in every case.

The second fault is duplication. The trust rule now lives in one place behind a status type with a code and a message. The cache check becomes `usable()`, the temp directory uses `platform::isOursAlone`, and the file check in a folder becomes `platform::trustedFileIn(dirFd, dir, fd, name)`. I could have kept `whyUntrusted` and only swapped its internals. But then agent sourcing would still own a copy of the read-only exemption and the owner test, which is exactly what drifts. So the local helper goes, along with the `<sys/stat.h>` include it needed. An empty name keeps the old meaning: there is nothing to judge, so a default status is treated as trusted and no message goes out. While I am here, the `bool downloaded` flag becomes a small `ArchiveFrom` enum. With it, the call sites say Bundle or Download instead of a bare `false` or `true`. The routing stays the same: a missing install script goes to the system log for a download and to the user otherwise.

Edge cases. A non-empty name whose `openat` failed gives `fd < 0`. `trustedFileIn` must still refuse it with a reason, as `whyUntrusted` did with "is not a regular file". The folder now comes from `platform::parentDirectory`, which returns empty for an empty path instead of naming the working directory. Whether `resolvePath` keeps that empty needs a look. If it does, `dir.empty()` gives no `dirFd`, and we fall through to `nullopt` as before. On the cache message, the text around the reason stays as it is. Whether the wording of each reason matches the old strings needs checking.

Other places have to follow. The `isPrivate` callers in the cache (`floor`, `refusal`) move to `usable()`. `prepare()` explicitly discards the result of `mkpath`, because `usable()` is what reports a directory that could not be made. The removed `onReadOnlyFileSystem`, `writableByOthers` and private-group helpers must have no remaining callers outside the trust-rule unit. The `TempDir` constructor's `Code` parameter is renamed to `Exec`, so its callers need updating.

Tests should cover the following. An archive left by the downloader is unpacked from the handed-over fd even if the path is replaced afterwards, and that fd is closed. A bundle archive with no install script sends that message to the callback, while a downloaded one sends it only to the system log. `trustedFileIn` refuses a non-regular file or failed open, exempts a read-only file system, and gives its reasons through `message()`. `parentDirectory("")` is empty, and an unusable cache still produces the "downloaded on every run" notice with the reason included.